The JSON output turns any text field that reads "--", "---" or "NA" into null, so a real value such as a port or vendor named "NA" is lost. Text fields should keep whatever they say. Only blank or missing text, or a value the caller knows is absent, should become null.

The shared helper ixo_json_text strips trailing spaces from a field. It then returns null for empty text and also for the literal strings "--", "---" and "NA". That rule guesses at table placeholders, but it applies to every field, including inquiry data. So a LUN whose INQUIRY vendor, product or revision reads "NA" comes out as null. I am replacing it with ixo_json_trimmed. The new helper returns null only for a null pointer or all-blank text; otherwise it returns the text with trailing spaces cut. I am renaming the helper rather than keeping the old name so that every caller gets a look, and here the vendor, product and revision fields simply switch over.

The callers that relied on the placeholder rule have to decide for themselves when a value is absent. For speed that means checking XEL_PORT_SPEED_UNKNOWN, for bandwidth the known status, and for media a known flag. Tests should check that vendor "NA" stays "NA", that a blank or all-space field becomes null, and that padded text loses only its trailing spaces.